The configuration window's editor classes carry inconsistent names: some are "T…Tab" and others are "T…Page". MainWindow also builds every tab by hand. The editors should get plain, consistent page names, and the window should be built in one shared place. The tests must keep checking the same behaviour under the new names.

Right now MainWindow::createWindows builds a bare ConfigWindow. It then constructs TSensorsTab, two TAssignmentPage instances, the tactic tabs through addTacticTabs, TDriveControlTab, TGeneralTab, TConditionsTab and TCalendarTab one by one, and adds each with addEditor. The tests repeat parts of that wiring. The names mix "T…Tab" and "T…Page". I'm renaming the editors to plain page names such as SensorsPage, AssignmentPage and SupplyVentilationPage, with their headers to match. The construction moves into makeConfigWindow(image, dialogs), so MainWindow and the tests build the same window instead of two copies drifting apart.

This test file only touches the sensors tab. It needs the SensorsPage include, and the findChild lookup changes from TSensorsTab to SensorsPage. The assertions stay as they are: the sensor row text after a configuration read, and that no transfer is running. Every other file that includes the old headers or names the old classes has to change too, and the CMake source lists probably do as well. The tactic-tab test should build the window through the factory so it checks that each tab lands in its place.